When an input asks for an analysis that Torva cannot compute yet (ComputeEIOnly, or UseLRFD, ComputeKmatrix, ComputePushover or ComputePileBuckling under a full analysis), the run ends normally with empty or zero records, so users can mistake nothing for a result. Such a run should stop right after the input is read, with runtime error 59 naming the option and advising to set it to NO. Separately, a load case that fails to converge under deflection and moment should stop the run when the next case begins, after that case's "Computing lateral response" message.

Today `run_analysis_stages` converts units and then dispatches on `i_Analysis_Type`. For bending properties only it calls `bending_properties_only`. Otherwise the full analysis runs whatever the LRFD, stiffness-matrix, pushover and buckling flags say. Those requests are not computed yet, so their records come out empty or zero and the run reports a normal end. That is misleading. I want one gate, placed right after unit conversion and before the dispatch, that checks each request in turn and calls `raise_error` with a new code, `errors::kRunAnalysisUnavailable`. The problem text names the analysis and its option, and the advice says to set the option to NO. A table of (condition, name) pairs keeps this compact. The four full-analysis flags only count when the type is full, so a bending-only input fails once, on its own entry. Since `raise_error` probably ends the run, only the first request found gets reported. That is acceptable.

Checking inside each stage would scatter the logic and let some output get written first. Checking only at input reading would miss anything that depends on the converted options. So the check goes right before the dispatch.

The end of `solve_load_case` also needs changing. Its final check of `run.ErrorNumber` comes only after the case is reported, its plot records are written and "Completed Analysis" is printed. The non-converged deflection-and-moment case should still be reported in full. The stop should come at the start of the next case instead. To get that, I move the "Computing lateral response of pile for load number" message into `prepare_load_case_nodes`, which now needs `j`. The message then comes after the nodes are built and before the warning counts and deflections are cleared. The check follows preparation, before `PYCurveDriver`. After that, the existing check after p-y output still catches errors raised there. One edge case needs a look: if the failing case is the last one, no next case begins. I need to confirm what `full_analysis` or the caller does with a nonzero `ErrorNumber` at the end.

The Line 6 plot record currently depends on `PlotLine6(plot, 0)` and its special zero branch. That mixes up "no curves requested" with "zero depths requested". I split it into `PlotLine6`, which always writes the count with its fixed spacing, and `PlotLine6None` for runs that asked for no curves. The no-request branch in `solve_load_case` calls the new function, so its record keeps its current form.

Tests: the existing test that a bending-only run solves no load case no longer holds, so I replace it with a parameterized test over each option. Each case edits the option line in an otherwise valid input and expects exit code 259. The messages should contain the block "**** Runtime Error No. 59 ****", a blank line, then the exact problem line. The report should say Torva ended prematurely with RUN00059, and "The analysis ended normally." should not appear.